A fixture's adapter should stay open across a whole run of station operations rather than being reopened each time. If the port is lost between two operations, the next operation should quietly reopen it and succeed. If it cannot be reopened, that operation should end with the port exit code. Today a loss that happens between operations is not handled cleanly before the next one starts.

Station::begin() starts every operation the same way: it clears dialogs_ and heard_, then builds a fresh Run. What it does not do is deal with anything that reached the event queue while no operation was running. A loss of the port is reported through that queue, and so is a late answer from the device. That news probably only gets dispatched once the next operation spins its own QEventLoop. So it lands inside an operation it has nothing to do with, after that operation has already decided the port is usable. I could have begin() ask the transport directly whether it is still open. But that misses late answers, and it duplicates what the queued notifications already tell us.

Draining the queue with QCoreApplication::processEvents() at the top of begin() handles both cases. It has to come before dialogs_ and heard_ are cleared, so a stray late answer is thrown away instead of being heard by the new run. The test needs to pin three things. First, three operations in a row open the transport only once (openCount is 1 and the transport is still open). Second, after deviceGone() the next Poll succeeds and openCount reaches 2. Third, with OpenFailure::CannotOpen set, a loss makes the next Poll return StationExit::Port.